The evaluation benchmarks time only one loop, a counter incremented in place. That tells us nothing about the cost of function calls, which real compositions make all the time, and the Lua comparison has the same gap. I want a second loop that calls a small function on every turn. It should use exactly the default step limit, so it is reported as steps per second and compared against Lua just like the existing loop.

The header today holds step_limit_loop_source, a spin function that repeats `i = i + 1` for kStepLimitLoopTurns turns, sized so that the run uses exactly 10,000,000 steps. I'll add a sibling source that wraps the increment in `fn inc(x) { return x + 1 }`, and its own turn constant. The arithmetic is what matters. Each turn costs the loop step, the assignment statement, the call and inc's return, which is 4 steps. The call of spin and its three statements add 4 more. That gives 4 + 4 × 2,499,999 = 10,000,000. I'll write this derivation in the comment so the constant can be checked.

The count rests on calls costing one step each, so that accounting is what a test should pin down. I'd probably check that this source finishes at exactly 10,000,000 steps without reaching Q6002, and that it fails with one more turn. The benchmark file needs a BM_CallLoop that shares the timing body with BM_StepLimitLoop rather than duplicating it. The Lua side should build both chunks from one parameterised generator, and its turns check must use the new constant. The header's opening comment should now speak of loops, plural.